Level records can be written from a grid, but there is no shared way to read one back. The game loader decodes the bytes itself with a private helper. Separately, the solutions parser has its own copy of the line-splitting logic. These duplicates can drift apart. Record reading and line splitting should each live in one place next to the level notation code, so the loader and the solutions parser use the same rules as the encoder and the grid parser.

Right now the notation file has EncodeRecord, which writes 224 little-endian 32-bit codes. The loader, Game::LoadLevel, checks the size against kRecordSize and then walks an offset with its own ReadLittleEndian helper. SplitLines sits in an anonymous namespace, so ParseSolutions repeats the same idea by hand: it splits on '\n' and drops a trailing '\r'. I'll add DecodeRecord as the inverse of EncodeRecord. It returns nullopt when the length is not kRecordSize and otherwise fills a Grid. I'll also take SplitLines out of the anonymous namespace and declare both in the header. The header then needs level_store.h for RecordBytes.

The loader keeps its own error message, which reports the actual and expected byte counts. It uses the nullopt result as the length check and reads cells as (row-1)*kCols + (col-1), the order EncodeRecord presumably uses. ParseSolutions iterates SplitLines. Its line numbering should still count every line, including blank lines and comment lines. I still need to confirm that SplitLines strips "\r", as the header comment promises. Tests should check that encoding then decoding returns the same grid, including negative codes, that a short or long record gives nullopt, and that CRLF solution files parse the same as LF files.